If a pipe sits in the user folder under the name of the settings file, a player profile or the best-times file, the game stalls at start-up waiting on it. It should start on default settings, tell the player once for each save file it could not read, and never write over those files afterwards, while other profiles still save normally.

Today `file_type` returns FILE_REGULAR for anything that exists and is not a directory. So the `open_read` guard lets a FIFO through, and `fopen` blocks waiting for a writer that never comes. `open_write` has the same trouble with whatever is left under the ".tmp" name. A stricter `file_type` check alone would still leave a gap between checking and opening. Instead I open with O_NONBLOCK, `fstat` the descriptor, accept only S_ISREG, then clear the flag before `fdopen`. For writing I unlink the temp name and create it with O_EXCL. `file_type` also gains FILE_OTHER, both for non-regular entries and for stat failures other than ENOENT/ENOTDIR.

Not hanging is only half the job. The loader probably treats a file it cannot open as missing, which would make a new player and then overwrite the pipe. So profile and best-times loading must tell "cannot be read" apart from "missing", print that once, and make `saveplayer` and `savebesttimes` refuse that target for the rest of the run. Other slots must still save. `close_stream` should also report read errors so a failed read is not taken for an empty file.

The test, with an alarm as a guard against hanging, should pin down:
- the start succeeds on defaults (music volume 280, no first run);
- exactly one "cannot be read" line each for players1.ppp and besttimes.ppp;
- both of those saves return false, and the pipes are still FILE_OTHER afterwards;
- `saveplayer(2)` succeeds.